On the shop profile screen (ziLiaoViewController), the navigation bar's back chevron, title and 保存 button are white. They show only because the header picture sits behind them. On a small screen such as 320 x 480, lifting the last row above the keyboard scrolls the header out from under the bar. The white texts then sit over white rows and can't be seen, both while editing and after tapping 保存 and cancelling. The bar needs to stay legible whatever the table's scroll position. When the table is back at the top, the header picture should be its background again.

Today setupNav places the back button, title and 保存 straight onto the view with nothing behind them. scrollViewDidScroll only resizes imageBG_ while the table is pulled down and then calls centreAvatar. So once the table scrolls up far enough, nothing coloured is left under the bar's white items. On tall phones that probably never happens. At 320 x 480, the keyboard lift for the last row pushes the header's bottom edge above the bar.

I'll put a plain view of Theme::accentColor() under the bar, sized to the full width and a bar height of 64. It is added before the buttons so it stays behind them. It should not be opaque all the time, because at rest the header picture is meant to show through. Its alpha will follow the header's bottom edge, which I take to be the table's frame y minus its contentOffset y. The view stays hidden while that edge is well below the bar. It fades in over the last 20 points before the edge reaches 64 and is fully opaque once the edge is at or above it. I'm using std::clamp, so the file needs <algorithm>.

One alternative is to restyle the bar's items dark, but then they would clash with the header picture. Another is to stop the keyboard from lifting the row, but the row needs to be visible. Neither fits. The update has to run from scrollViewDidScroll before its early return on a missing imageBG_, and once at setup so the starting state is right. It needs a null guard in case setupNav runs before tableView_ exists. The header needs a barGround_ member and the method declaration.

A test should render the window at each phone size and sample pixels in the bar's corners, beside the chevron and behind 保存. It checks they aren't white at rest, while editing row 6, and after tapping 保存 then 取消. It then resets the offset to the top and checks the picture again reaches y 0.